The adjoint fill for the Markovian HJM model takes a slow path when fewer than four adjoint arrays are active. Each array is then processed through the generic one-factor-count code, which writes every covariance and decay adjoint through the state-parameter update helper. Its rows are gathered into a single shared scratch sized for all arrays, next to the lanes' large side-by-side buffers in the same frame. The few-array path should be as lean as the lane path: same arithmetic, same bits, sums kept in registers when the factor count is known, and the large buffers kept out of its way.

Today fill_aad does everything in one frame. It allocates hjm::scratch for n * gathered + F * F doubles, and its side-by-side branch declares a 4096-double work_buffer of copies. It then branches on side_by_side (n >= 4). The one-by-one branch calls fill_array_aad(array, gather, slice) with a slice of that shared scratch. Down in covariance_interval_aad and covariance_increment_aad, F is read at run time, and each slot is reached through get_state_parameters_aad-style offsets inside update_state_parameters. The compiler cannot keep the small F x F sums in registers, and the few-array path carries the lane path's stack cost.

My plan is to split the lane path into its own fill_side_by_side_aad. fill_aad returns into it when n >= 4, and otherwise loops over the arrays, each with its own small 64-double work_buffer for the gathered rows. The gathered-rows-to-parameter step becomes rows_to_parameter_aad(gather, apart, correlation, array), so the one-by-one loop and the lane path can share it with apart 1 or n. I template the covariance helpers on Factors, with 0 meaning "read number_of_factors()". covariance_interval_aad becomes a thin wrapper that resolves the slice and log-decay pointers once and calls a new covariance_step_aad writing through plain pointers. covariance_increment_aad takes a log_decay pointer instead of the whole adjoints array. I also declare decay_step_aad and integral_step_aad for the same pointer-based style, and a templated fill_array_aad overload next to the untemplated one. Callers such as decompose_aad pass their Factors through.

The results must not change. The pointer writes add the same values in the same order as update_state_parameters did. The same holds for the not-stepped full-slice copy and the lower-triangle-only accumulation after the mirror fold. A test should fill adjoints for n = 1, 2, 3, 4 and 5, with one and several factors and with piecewise decays, and check the results bit for bit against the previous implementation.